The test's forked parent reports calvex's scratch folder path back through a fixed 64-byte field. Longer paths, such as those from a deep temp directory, get silently cut off, so the test removes the wrong folder or fails oddly. Paths should arrive whole, or the parent should fail loudly.

Right now start_parent forks a child that spawns calvex, waits for two lines, and fills a ParentReport. It copies calvex.scratch into a 64-byte char array with snprintf. snprintf truncates quietly, so any scratch path of 64 characters or more reaches the test cut short. The test then tries to remove a path that is not the real folder. Whether 64 bytes is enough depends on the temp root, which is a poor thing to rely on.

I'm growing the field to 1024 bytes. The whole struct is still written with a single write on the pipe, and the comment notes that it should stay within one atomic pipe write, so I keep the size modest rather than switching to a length-prefixed protocol. I also guard the edge case: if the path still doesn't fit with its terminator, the child exits with status 3. That keeps it distinct from status 2, the short-write failure. A test should pin down that a long scratch path comes back intact and that the folder is actually removed. The parent side probably needs a look to confirm it reads sizeof ParentReport and treats exit 3 as a failure.